Extracting entries from a zip archive allocates a fresh read buffer for every single entry. A project archive holds thousands of small entries, so this repeated allocation wastes time. Reading entries should reuse memory across the whole archive and behave exactly as before.

Right now the entry-copy routine builds a new std::vector<char> of kZipReadChunk bytes each time it is called. It then loops over unzReadCurrentFile into that buffer. For an archive with thousands of tiny entries, this means thousands of allocations and zero-fills of a full chunk, even when the entry is only a few bytes. The cleanest fix is to keep the buffer as a member, buffer_, next to positions_ and name_, which already live on the reader. The function then binds a reference to it and sizes it on first use only.

I keep the size check as "if empty, resize". Nothing else resizes it, so every later call sees exactly kZipReadChunk, and the read loop still passes buffer.size() as the length. One consequence is that the reader object now holds one chunk for its lifetime. Another is that calls on the same reader must not overlap. That was probably already true, because zip_ has a single current-file cursor, but it is worth a look. A test should extract an archive with many small entries and at least one entry larger than kZipReadChunk, and check the byte-exact contents of each.